Memos that exactly fill their last block end with a single 0x1A. This engine stops reading at the first 0x1A, but other dbf readers stop only at the pair 0x1A 0x1A, so for them such a memo runs on into the next memo's text. This happens for a new memo whose text plus one mark ends on a block boundary, for example 511 bytes. It also happens for an in-place rewrite that fills the old run to its last byte. Every memo written should end with the pair, so that other programs read the file correctly.

Today `writeRun` writes the text and one 0x1A. It adds a second 0x1A only when `size < room`, meaning the run still has a byte free after the first mark. `storeText` sizes a new run as (length + 1 + 511) / 512 blocks. It reuses the old run in place when `length < blocks * kBlock`. Both rules count only one end byte. So a 511-byte text gets a single block and a single mark, and so does a 1023-byte rewrite into a two-block run. This engine reads those memos back fine. A reader that looks for the pair does not: it reads past the end of the run into whatever memo follows.

The cause is the sizing, not the writing. The pair is treated as optional padding rather than part of the memo. I could simply always write the second byte. But when the first 0x1A sits in the last byte of the run, the second one would land in the next block, which may hold another memo. So the pair has to be part of the size everywhere the engine decides how much room a memo needs.

I'll put that size in one small helper that gives the length plus two, and use it in three places:
- the buffer size in `writeRun`,
- the in-place test in `storeText`, which becomes helper ≤ blocks × kBlock,
- the block count for a new run.

`writeRun` then writes both marks unconditionally. For a new run it still pads the buffer to `room`, zero-filled. For an in-place rewrite it writes only the text and the pair. The buffer index `length + 1` is always in range, because `room` is at least the marked size on both paths. The `UINT32_MAX` guard stays as it is.

Edge cases move by one byte:
- A 510-byte text plus the pair now fills one block exactly.
- A 511-byte text needs two blocks, and a 512-byte text needs two as well.
- In place, a two-block run takes at most 1022 bytes now, where it took 1023 before.

Old memos written with a single mark at the very end of their run still read correctly; `readMemo` still determines their run from the first 0x1A. A rewrite of such a memo at its old length no longer fits in place and goes to the next free block. That is acceptable, since freed runs are not reused anyway. The format description in the header comment must change to the new rule: (L + 2 + 511) / 512 blocks, with the pair always written. The comments above both functions need the same update.

Tests should pin down the following:
- The append layout shifts: the 511-byte memo takes blocks 2 and 3, and the later memos move down accordingly.
- A 510-byte memo fills one block exactly.
- Every memo has 0x1A at both its end and end + 1, including where the pair crosses a block boundary.
- A fresh opener reads every text back unchanged.
- The in-place rewrite test uses 1022 bytes as the largest text that fits two blocks.